Log field values are written with only their control characters escaped, so a value holding a space can read as a second field. "x exe=/tmp/evil" reads as a fake exe field, and a path such as "/Users/a/Library/Application Support/ostrad" splits into two. Reports that span several lines have no shared way to keep their line feeds while escaping everything else. Paths are shown without their control characters escaped. Every printed or logged value should be unambiguous and should not drive the terminal, and the escaping should be stable when applied again.

Today format_line runs escape_control on every field value. That escapes control, format and separator characters, but spaces, quotes and backslashes pass through unchanged. A value with a space, including a no-break or ideographic space, can therefore look like the end of that value and the start of a new key=value pair. display_path only applies utf8_lossy, so a newline or U+202E in a path reaches the terminal as is. For multi-line text the options are to escape the whole string, which turns every line feed into \u{a}, or to escape nothing.

I plan three helpers next to escape_control. escape_control_lines splits on '\n', escapes each piece and joins the pieces with '\n' again. display_path_text is utf8_lossy followed by escape_control, and display_path will call it. quote_if_needed keeps a value bare only when it is plain, meaning no Unicode White_Space, no double quote, no backslash, and nothing escape_control would change. Any other value goes through debug_quote. I prefer this to always quoting because common values like paths, URLs and "café" stay readable. A reader can still split the line at spaces outside quotes and get each value back. Values flagged as debug_form were already rendered by the caller and keep plain escape_control, because quoting them again would double the escapes.

The tests need to cover several cases. The empty string and "\n\n" should pass through escape_control_lines unchanged. A carriage return and U+202E inside a line must be escaped. In a path, a non-UTF-8 byte should become U+FFFD while a newline becomes \u{a}. Running escape_control twice must give the same result as running it once, and so must running escape_control_lines on an already escaped string, even when the input contains literal text like "\u{1b}". For quote_if_needed, plain values should stay bare, and values containing a space, a comma with a space, a no-break space, a quote, a backslash, DEL, U+2028 or a bad byte should be quoted. The existing log test used a path with a space in it, so it needs a space-free path now.